When VornelInfo runs over a folder holding more than one program that imports Vornel.dll, its closing text summary misspells the host's file name: the sentence begins with the name, and the report capitalises it, so "other.exe" comes out as "Other.exe". File names should appear exactly as they are spelt on disk. Beyond that one fix, the plain-text report has no test of its wording. Each outcome (run-time load failure, several hosts, a backend exiting in BT_Init, a backend printing) should be told once, in its own words, and stay that way.

In PrintText the closing sentence is chosen in order. A failed backend comes first, then a host problem, then an edition mismatch. For a host problem the code prints Capitalised(host.problem) followed by a full stop. That suits a problem that reads as prose, such as "the host does not import Vornel.dll…". When host.hosts holds more than one program, though, the problem text apparently starts with each host's file name, as in "other.exe: the host is … and Vornel.dll is …". Capitalising that turns a real file name into one spelt differently from the one on disk. The cause is simply that the sentence no longer starts with a word.

The fix I want is narrow. If host.hosts.size() is greater than 1, I print host.problem unchanged. Otherwise I keep Capitalised as it is. I could teach Capitalised to skip strings that look like file names, or change how the several-hosts problem is worded so it starts with a word. The first is guesswork about what counts as a name. The second changes wording that the JSON side or other callers probably share, and that still needs a look. Testing the number of hosts states the actual reason, and a short comment there says why. A single host's problem keeps its capital, so the run-time-host message still begins "The host does not import…".

The text report has had no test of its own. I'll add a table-driven TEST beside the parameterised Info suite. It lays out a folder per row with LayOut, runs VornelInfo.exe with --dir and the row's arguments through RunTool, and checks that an expected fragment appears. The rows are: a run-time-loading host that meets error 0000007E; two hosts of different editions, checked both for the NOTE line and for the lower-case "other.exe:" summary ending in C000007B; a backend that exits in BT_Init under --init; and a backend whose printed lines are echoed. Some rows need the other edition's build, which may not be present. When a file path contains a backslash and does not exist, the row prints "not run" and moves on rather than failing.

Beyond the fragments, I want the test to pin down that no line of the output says "will not start" twice, by comparing find and rfind on every line. That holds the "once" part of the wording for every row. It does not keep the summary from echoing a per-host line that already says the same thing, as each line is checked on its own.